Input files using the per-molecule geometry-list commands VIBINTC, RESTRGEOM, PRTGEOM and CONFGEOM are not recognised by the command dispatcher. Users need these keywords accepted and handled per molecule, like the Z-matrix commands, so such jobs can set up geometry restraints, printed geometries and related lists.

The command table maps keywords such as ZMATRIX, ZMATMC and ZMATCS to handlers, each with a Result status and MolArg::PerMode, while UPDPRMSTATS and RESTERMSTATS use MolArg::None, and ends with a nullptr sentinel. None of the four geometry keywords has an entry, so any of them in an input file has no handler to reach. The parsing logic already exists in the molecule geometry-parameter code, probably as a single GeomListCommand that handles all four list types. So I include molecule/geomprm.h and point all four keywords at that one function rather than writing four near-identical handlers.

Each entry uses MolArg::PerMode because these lists belong to a molecule, like the Z-matrix commands. VIBINTC gets Result::Ignored and the other three get Result::Tested, in line with the rule the existing entries already follow. The new rows must sit before the nullptr terminator. In the same change a RESTRGEOM print code and its report hook are added, so a test should check that a RESTRGEOM block is parsed for the right molecule and that the restrained-geometry report then prints.